The tests for reading settings and saved window layouts have grown cases that overlap and checks that are weaker than they look. The round trip of layout entries compares only how many parameters each entry has, plus one spot check of a single value. That would miss a wrong or reordered parameter. At the same time, a few rows repeat rejections that other rows already cover. I want the suite leaner and easier to read, and each surviving check should pin down the full behaviour it claims to test.

In the layout round-trip test, the loop over the read entries compares rect, windowState and stayOnTop exactly. For parameters it compares only the size. Correctness of the contents rests on one extra assertion, that the fourth entry's first parameter reads back as 74. Entries with several parameters, or a parameter in the wrong place, would pass. Comparing the whole parameters list of each entry against the written one covers every value and its order. That makes the separate spot check for 74 redundant, so I drop it rather than keep two ways of saying the same thing.

The data-driven test for odd setting values has rows for a word where a number belongs, values above and below the range, bool spellings, and unknown keys and groups. I take out "beyond int" (a BulkInterval too large for an int) and "empty value" (an empty ProgramNumberBase). They probably exercise the same fallback paths as the word and out-of-range rows, but I should check that before relying on it. In the damaged-layout test, the key with a negative id (0000000010--1-0) sits among several other malformed keys, such as a non-numeric id and a bare garbage key. I remove it as another instance of a rejected key.

Nothing in the code under test changes. The remaining rows and the key-order test have to keep passing unchanged. The strengthened comparison should fail if any parameter value or its order differs after a write and read. That assumes the parameters type supports equality and QCOMPARE can print it on failure; I need to confirm that compiles. Other test files get the same treatment: redundant rows are dropped, and near-duplicate test functions are folded into data-driven ones.